Once a tracker handle built over disk images is freed, the library still holds file descriptors open on those image files. That blocks unmounting the file system the images sit on, and the leak grows each time a handle is created and released. The wanted outcome is that freeing a handle closes everything it opened on the disks, every time, including across repeated init and free cycles.

A handle created with Init over a volume and two snapshot names reads its volumes while it is alive, so descriptors on the image files are expected while it exists. After FreeHandle, though, some of those files probably stay open. That could be a reader or cache that outlives the handle, or a descriptor that only the success path closes. I still need to trace what Init opens and what FreeHandle tears down, and make sure every open, including anything opened lazily while the bitmap is computed, is released when the handle goes away. Closing descriptors deep inside the reading code, rather than having the handle own them, would probably leave them open on early returns.

The test has to check the observable effect, not internals. On Linux I can walk /proc/self/fd, resolve each link, and count the ones whose target begins with the images folder followed by a slash. The check should also go positive: while the handle is alive the count must be above zero, so the count is known to work. It should also ask for a non-empty bitmap, so reading really happens. After FreeHandle the count must be exactly zero. Running two rounds catches state that lingers and gets reused or reopened on the second Init. I am using volume3 with its two snapshot constants because that fixture is already there.